The fleet quoting test should match how the tool now behaves. When a user's authorized_keys value spans two lines, the report should list only the real key as a key line. The second line still sits in the file but does not look like a key. Remote command results should also expose their streams under the same `out`/`err` names that process results already use, not `stdout`/`stderr`. Those names are standard library macros, so they are fragile.

Today `run_as_root` returns `out->stdout` and copies `out->stderr` into the caller's string. The userdel check reads `removal.stdout`. Members named `stdout` and `stderr` probably collide with the C library macros of the same name, which can break the build on some C libraries. `util::ProcessResult` already uses `out` and `err`, as the import/export tests show. So the remote and action results are being renamed to match. In this file that means switching every access to `->out`/`->err` and `.out`. The harness test and any other caller of `run_remote` or `run_action_job` probably need the same rename, and I still need to sweep for them.

The quoting test also expects `user.key_lines` to hold two entries. One is the `ssh-ed25519` line with its hostile comment. The other is the literal "second $(touch /tmp/pwned-line2) line". The key reading now appears to keep only lines that actually parse as keys. The stray second line still lands in the file, but it is not a key line any more. The expected vector therefore shrinks to the single key string. I'll add a short comment saying the line is present but ignored, so a reader doesn't think the newline got lost.

The core of the test stays as it is. The hostile text must reach bash byte-for-byte, and the final `ls ... | grep pwned` must come back empty. The userdel output is still pinned exactly, with `refused=no_such_user` and the account name passed through verbatim.